The printed page's layout is defined twice. The raster page composer and the vector print sheet each keep their own private copies of the same numbers. These are the left margin, the title and label offsets, the staff offset and gap, the extra page height and the font size. The two sets match today, but nothing keeps them matched. A tweak to one would quietly make the sheet's size or placement disagree with the composed image. The layout should be defined once, so that both renderings always put the title, labels and staves in the same places.

The raster composer, ComposePrintPage, keeps its own anonymous-namespace constants: kTitleLeft, kTitleTop, kLabelTop, kStaffTop, kStaffGap, kExtraHeight and an int kFontPointSize of 8. The vector PrintSheet keeps a parallel set with kLeft instead of kTitleLeft and a double kFontPointSize of 8.0. Both use these numbers for the same things. The page height is the extra height plus the staff panel heights. The title sits at the left margin and title top. Each band puts its label and its staff image below the band's running y, and bands are the gap apart. The duplication is the only problem. The values agree now, but they can drift, and PrintSheet::Size also adds the left margin on both sides of a staff width, which must match where the composer draws.

I am moving them into the shared print header, which already gathers the page's texts, composition and scaling rule. They become inline constexpr ints with a kPrint prefix and a comment describing the layout they encode. The prefix keeps them from clashing with anything else in the orvane namespace now that they are no longer file-local. I make the font size an int. PrintSheet multiplies it by kPictureDpi, which is a double, so its setPointSizeF argument stays a double and the result is unchanged. kPictureDpi stays local to the sheet because only the vector path needs it. Both files then drop their private copies and refer to the shared names. Apart from the rename, this file's logic is unchanged.

No behaviour should move. A useful test composes a page and a sheet from matching staves and checks three things. The heights should agree. The image's height should be the extra height plus the panel heights. A staff pixel should land at (kPrintLeft, y + kPrintStaffTop) for each band.